The probe's idle mode no longer measures what it claims. It opens every connection from one client identity to a single listener, but the endpoint is meant to keep only one incoming connection per peer key and protocol, so repeated dials from the same key replace one another rather than adding up. The reported count, memory and idle wakeups therefore stop reflecting N distinct idle peers. The wanted result is an idle mode that brings up N genuinely separate peers. Its memory figure should cover the connections rather than the endpoints, and its wakeup figure should cover every endpoint involved.

Today idle builds one server and one client endpoint, admits the client's single key, takes the RSS baseline, and then dials from that one client `connections` times, collecting ids. It counts up and ended events from the client until all ids are accounted for or 30 seconds pass. It then reports memory growth and the wakeups of the two endpoints. That design assumes a listener will hold many incoming connections from the same key. The endpoint is moving to one incoming connection per key and protocol, with a reconnect replacing the old one, and that breaks the assumption. Handshake room is also being limited per address, though whether several local peers count as one address depends on how same_address compares, and that still needs a look. I don't want this mode to quietly measure one surviving connection plus churn.

The natural fix is to make each connection a different peer. I generate `connections` keys and give each its own client endpoint with default options. The server admits all their public keys in one listen call. I considered keeping one client endpoint and varying only the protocol, but that measures something else and wouldn't scale to large N. Separate endpoints are closest to the real situation of many people each holding one connection to us.

Separate endpoints have their own cost, and the memory line should be about connections. So I create all the clients first, sleep 200ms so their startup settles, and only then take the `before` RSS sample. After that I dial from every client. The event loop now drains events from each client in turn under the same 30-second deadline. I compare against clients.size() rather than a list of returned ids. I also ignore the dial result. If a dial fails outright, that peer never produces an event, the loop times out, and the mode exits nonzero. That is the honest outcome, whereas the old code silently shrank the target to the dials that returned an id.

Wakeups now have to be summed over the server and every client, so a small lambda totals them for the before and after samples. The printed line says how many endpoints went into the figure, because a per-second rate over N+1 endpoints is not comparable to the old two-endpoint number without that context. The usage comment at the top should also say N peers, one endpoint each. Anything that parses the idle_wakeups_per_s line probably needs checking, since the line gains a suffix.

To verify, I would run idle with a modest N and confirm connections_up reads N/N and the exit status is zero. The memory line should grow with N rather than staying flat, which would mean connections were being replaced. The wakeup rate should stay low, with the endpoint count printed as N+1.